Building an installer with many or large source files is slow because every file is read and compressed one at a time, leaving all but one core idle. The build should compress files in parallel, using one thread per core by default, with a build option to set the thread count. The resulting installer must be byte-for-byte identical whatever thread count is used. Errors must read as they do today: an unreadable file, an empty file, a file that cannot be compressed, or an installer over 2 GiB is reported against the file that causes it.

Today the builder walks `items_` in a single loop. For each planned item it reads the source into a `content` buffer and `tail` that are reused across iterations, rejects an empty file, compresses it with `AppendPackedItem` into a local `item`, and fails with "cannot be compressed" if that returns 0. It then checks `position + length` against `kMaxInstallerSize`, writes the bytes, records the zip and pos keys in the script, and advances `position`. Reading and compressing dominate the cost, and the loop does them strictly in sequence.

Only the first half of each iteration can run concurrently. Reading and compressing one file does not depend on any other file, but the size check, the write, and the script's pos key all depend on the running `position`, which depends on every earlier item. So I am splitting the loop into a pack step that can run on any thread and a write step that runs in planned order. I am adding an ordered-work helper, `ForEachInOrder`, that runs the pack step across a number of jobs and hands each result to the write step in index order. Writing in order keeps the file layout and the script values identical no matter how many jobs run. The tempting alternative is to write items as they finish and sort the script keys afterwards, but that makes the bytes depend on timing, so I am not doing it.

The pack step can no longer share `content` and `tail`, so it becomes a static `PackSource` that takes only the `PlannedItem` and owns its buffers. It does not report failures directly. Instead it returns a `PackedSource` that holds the packed bytes or a `problem` string. The write step turns that string into `Fail` with the same source key and messages as today, so errors are still raised in planned order. If a later item fails early on another thread, the message still names the first bad item in plan order, as the sequential loop did. The length now comes from the packed item's size as a 64-bit value. I need to confirm that the helper stops calling the write step after it returns false, and that it does not hold an unbounded number of packed items in memory waiting for a slow early item.

`BuildOptions` gains a `jobs` field. Zero means one thread per core through `DefaultJobs`. A value of 1 should behave like the old serial loop. An empty item list should simply write nothing. Whatever fills `jobs` from the command line still needs a look, and that code may live in another file.

Tests should build the same project with one job and with several, and check that the outputs are byte-identical. They should also check that an empty source, an unreadable source, and an installer over the 2 GiB limit still fail with the existing messages. With two bad files, the error should name the one that comes first in the plan.